The notice box's button is always laid out at its design size of 75 by 25 pixels. On a high-density screen, the text grows with the font but the button does not, so it looks tiny and out of proportion. The button should grow with the display scale, the way the rest of the UI does.

Today LayOutNotice takes the measured text size and the font's line height. It uses the line height for the margins, but it uses kButton directly for the button's width, its height and its centring, and for the box's total width and height. The text and margins already follow the font, so only the button stays at design size. I'm adding a scale parameter and deriving a scaled button size once with Scaled(kButton, scale). Every place that used kButton then uses that size, so the centring, the width floor of max(text, button) and the bottom edge all stay consistent.

In the header I'll default scale to 1.0. Existing callers keep their current layout, and callers that know the window's scale can pass it. The header comment should say the button is at `scale`. Whoever builds the notice still needs a look so it passes the real scale.

Tests should check that at scale 1 the layout is unchanged. At a larger scale, the button rectangle should be kButton scaled, still centred. A narrow text should widen the box to the scaled button plus the margins.